Importing a file writes hundreds of thousands of rows, and today every value goes through a QVariant and Qt's text conversions before it is bound to the prepared statement. That makes imports slow. Values should be stored exactly as they are now, with less overhead per value.

Today the storing rules work on QVariants. gravacao::valor takes a value and returns a QVariant. numeroDeTexto goes through QString::toDouble, and for an integer through toLongLong. Then ComandoPreparado::executar binds each QVariant. For an import, each cell is a text, so every value pays for a QVariant allocation and a QString copy, and then pays again to become UTF-8. I want a value form that holds the kind (null, integer, real, text) plus a view of the text. It can then be bound directly through new typed vincular overloads. A text usually stays a view into the input. Only a made-up text, such as a date, needs its own QString, so the struct carries `proprio` for that. deTexto must throw exactly as valor() does. dataGravavel lets a date already written as "yyyy-MM-dd" pass through without rebuilding it.

Tests should check that deTexto and valor agree for the same inputs. The cases to cover are integers at 18 digits and beyond, comma decimals, exponents, non-finite results, null markers under both Nulo modes, and dates right and wrong. A null view must bind as empty text, not NULL. The lifetime matters too: the view in `texto` must not outlive its source.